Every multi-threaded search starts a new set of threads and then waits for all of them to finish, even when the search is tiny. On a busy machine, or for short schemes, the default thread setting can end up slower than a single thread. I want the default (0 threads) to choose its parallelism from the work itself: stay on the calling thread while a search is short, and bring in helpers only when the remaining work justifies them. It should never be noticeably slower than one thread. The build should also work under ThreadSanitizer.

Today `SearchUnits` computes `helpers = min(ThreadCount(threads), units.size()) - 1`. It spawns that many `std::thread`s running the same `work(false)` loop, runs `work(true)` itself, and then joins them all. Units are handed out through a local `next` counter. Every call pays for thread creation. The join also means the caller cannot return until every helper has been scheduled at least once and has seen that nothing is left. For a search lasting a few milliseconds on a loaded machine, that overhead can exceed the search itself. With threads left at 0, `ThreadCount` picks one per available processor regardless of how much work there is. `ThreadCount` also calls `sched_getaffinity` on every search that leaves threads at 0.

I will keep helper threads alive across searches in a process-wide pool. The caller claims units the same way the helpers do. A helper that wakes late finds nothing left, and the caller does not wait for it. The caller only waits for units that helpers actually claimed, tracked by a `done_` count plus its own count. For the default of 0, the caller works alone until the search has taken a few milliseconds of wall time. After that it estimates what remains from its own thread CPU time per unit, using `CLOCK_THREAD_CPUTIME_ID`, which a busy machine does not inflate. From that estimate it engages one helper per probe interval of remaining work, capped at `ThreadCount - 1` and at `count - 1`. An explicit thread count engages all of its helpers up front. Simply lowering the default thread count would not help, because no fixed number fits both short and long schemes.

Helpers need to avoid two problems: stealing units from a later search, and sleeping through the next one. The claim counter therefore packs a generation number into its high 32 bits and the next unit index into the low 32. A helper holding a stale generation fails its generation check and claims nothing. Generation 0 is reserved to mean "not pooled". Helpers spin briefly, about 300 µs, watching a signal counter, then block on a condition variable. `Engage` notifies only when some helper is actually sleeping. A helper joins a search only if `busy_` is set, its id is below `engaged_`, and it has not already served that generation.

There are several edge cases. A search that finds the pool busy, for example a concurrent caller, runs all its units serially on its own thread. The same fallback applies when the unit count exceeds 32 bits. Zero units return immediately. Cancellation and the `bound == 0` early exit now return from a single unit rather than a loop, so the remaining units are still claimed but become no-ops. `tick` must still run only on the calling thread. Since units now arrive through a plain function pointer with a `void*` context, I compare `std::this_thread::get_id()` against the caller's id. The pool's destructor sets `quit_`, wakes everyone and joins, so teardown at exit stays orderly.

Separately, `gnu::target_clones` resolves through an ifunc when the program loads. At that point the ThreadSanitizer runtime is not yet ready, so I disable the clones when `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` is set. The unused `u` capture in the `Successor` table lambda also goes.

The benchmark should gain a comparison that runs the same scheme on one thread and on N threads in alternating order and reports median times. It should check that the default never falls much below single-thread speed and that 8 threads give a real speedup on the kept-count case. Tests should confirm the following:
- Results are identical for 1, 0 and many threads.
- Repeated back-to-back searches reuse the pool correctly.
- Two searches started at once from different threads both complete with correct results.
- Cancellation still stops work promptly.

The code should also run clean under ThreadSanitizer.